Painting underlined, double-underlined or struck-through text in the terminal view costs more than it should, because each decoration goes through the pen-stroking path on every frame. Decoration-heavy screens should paint as cheaply as plain ones, with rules that look exactly as they do today, pixel for pixel, so nobody notices a visual change.

Today paintText sets the pen to run.ink and calls drawLine for each decoration. The underline and the double underline's first rule sit at baseline + 2.5, the second rule at baseline + 4.5, and the strike at baseline minus 0.3 of _ascent. Each one spans from _padding + run.start * _cellWidth to the run's end. Every one of these lines goes through QPainter's stroker. For a one-pixel cosmetic line that only ever covers a horizontal row of pixels, that is wasted work.

I'll replace each line with a fillRect one pixel tall, placed at std::floor of the same y. That is the pixel row a cosmetic line at y would land on, so the half-pixel offsets still fall on the same row. The rect's width is (end − run.start) * _cellWidth. I'll put the fill in a small lambda so the three cases stay one line each. I won't switch to drawing the rules as text decorations through QFont, because that would change where they fall. Strike positions that aren't on a half pixel now snap down by flooring, and that is worth checking against the old output. A paint test or an image comparison should pin down that underline, double-underline and strike pixels match the old rendering. The frame benchmark should show the gain too.